The seeded test database gives a picture to only one row in fifty, so the first record of a category often has none. Anything that opens a category at its first record then shows no picture. Every category's first record should carry a picture, so that display can be checked.

Today `fill` binds the photograph blob to parameter 11 only when `i % 50 == 0` and binds null otherwise. Which row comes first in a category depends on how rows are handed out among the 20 categories, so that spacing gives no promise that any category's first row has a picture.

I could work out each category's first row while inserting. It is simpler to give a picture to every row with `i < 1000`. That range is probably wide enough to hold the first row of all 20 categories, but I need to confirm it against how categories are chosen, and update the comment to match. If `rows` is under 1000, every row gets a picture, which is fine. The blob stays bound with `SQLITE_STATIC` from the same buffer, so only the file grows, by up to a thousand copies. A test should check that for each category the lowest-numbered record has a non-null picture.